The progress window cuts long file paths by a character count estimated from one font sample. With wide letters, non-Latin text or a larger font the path still overflows the label, and with narrow letters it is cut more than needed. Long paths should fill the label's real width without being clipped.

Right now OpenProgressWindow measures the advance of a short sample string, divides it by its length to get an average charWidth, and derives charsPerLine from kLineWidth. PollProgress then shortens the path with ShortenMiddle when CharacterCount times charWidth exceeds kLineWidth. That average does not hold for "WWW…", long runs of "i", or umlauts and Cyrillic. It also ignores the label's own font and its contentsRect. The test helper ShownPath copies the same guess with a hard-coded 280.

I want to measure instead. The path stays whole when its drawn width fits the label's contentsRect. Otherwise I search by halving for the largest n whose ShortenMiddle result fits. A wider result keeps more of both ends, so the search is valid. Fitting has to take the larger of horizontalAdvance and the ink bounding box's right edge, because the last glyph can draw past its advance. With this, charWidth and charsPerLine are no longer needed in ProgressWindowParts. The test helper should call the same function. A test should grab the drawn label and pixel-check it: the text fits, it contains "...", it keeps the start and the ".pcx" end, and it uses more than three quarters of the width. It should run this for the standard font and a 22 px font with a range of names.